The roster file may give `enchou=` several times, one line per student with their own deadline. Today the settings reader keeps only the first line of any key and silently drops the rest. So only one student's extended deadline can ever be read. Every repeated line must be readable, in file order, with its line number.

Today the SettingsText constructor lowercases each key and checks m_indexOfKey. When the key is already there, it `continue`s and throws the line away. That is right for ordinary keys, because value() and line() answer with the first occurrence just as readvar does. But an `enchou` line per student needs every occurrence. I'd rather not change m_entries or line() semantics, since entries() promises "the first line of every name" and callers rely on that. So I keep a separate m_repeated vector for the later lines and add a lines(key) query. It returns the first line from line(key), then every repeated line whose lowercased key matches, which keeps file order and numbers.

Edge cases: matching is case-insensitive, so `ENCHOU` and `Enchou` count. `enchou ` with a trailing space stays a distinct key. An empty value still counts as a line. A missing key gives an empty vector. A test should pin the order and line numbers, check that value() still gives the first, and check that entries() size is unchanged.